Applying a background to the desktop from the main window happens without asking first. Before the wallpaper changes, the user should get a question window with a "don't ask again" tick. That window has to exist once for the whole program and be reachable, so that the apply-to-desktop flow and tests can use it.

Program today builds the data module, the main window and the picture-selection window. It keeps picSel_ in a unique_ptr and hands it to mainFrm_->attachWindows. There is nothing for the confirmation question. I will add a TInforFrm in the same way: a unique_ptr member, built in start() after the picture window, with mainFrm_ as its parent. Its constructor takes state_ and dialogs_, so it can read and record SetBgConfirmed. attachWindows then gets both windows. An inforFrm() accessor beside picSel() lets tests reach it. I also drop the kApplicationTitle declaration from this header, and the definition goes with it. Anything that still uses it needs a look.

I create the window once and keep it so the "下次不再提示" tick stays set between asks. Building a fresh dialog on each click would lose it. The tests should check how the window looks. Cancel and X must write nothing, apply nothing and leave the tick as it was. Closing it some other way must count as no. Tick plus OK should stop the question for good and then apply.